The archiver wrappers note the owner window before they ask the archiver library to accept it. If that library call throws, for example because the library is missing, the wrapper still reports a window that was never set. The owner window should only be recorded once the library call has returned. This applies to the single-library archivers and to the ZIP, LHA and ARJ wrappers. The "does this file open as an archive" checks should also compare the handle against a null value that is valid for the handle type. The struct that describes a binding (description, prefix, DLL file name) should have a name that says it is plain descriptive data.

In `TSingleLibraryArchiver::SetOwnerWindow`, `m_ownerWindow` is set first and `Dll().SetOwnerWindowEx(...)` is called afterwards. `Dll()` goes through `EnsureBinding`. That function swallows `ENoArchiverDLL` during the load, and its header comment says a failed load leaves the binding in place and the call that follows reports the missing library. So the exception surfaces from `SetOwnerWindowEx`, and by then `m_ownerWindow` already holds a window the library never accepted. `TZip32`, `TLha32` and `TArj32` each have their own copy of the same ordering.

I want to make the library call first, keep its boolean result in a local, then assign `m_ownerWindow`, then return the result. If the call throws, the member keeps its previous value. If the call returns, the member is updated exactly as before and the caller gets the same answer as before. I could wrap the call in try/catch and roll the member back, but simply reordering does the same job without extra code. In `TArj32` the nested `TLha32::SetOwnerWindow` call runs first and writes the same member. That behaviour stays, but its value is now overwritten only when the ARJ call returns, so I'll check that this interplay is acceptable.

`OpensAsArchive`, `TLha32::IsLhaFile` and `TArj32::IsArjFile` compare the result of `OpenArc` with `nullptr`. Comparing with `nullptr` is only well-formed if `TArchiveHandle` is a pointer type, and it is probably an integral handle. Comparing with `0` is correct in either case, so I'll use that in all three places.

The rename is mechanical. The struct becomes `TBindingInfo`, and the parameters and the stored member become `info` and `m_info`. Every archiver's namespace-level constant (BGA, CAB, RAR, 7z, TAR) is renamed to match, along with its uses in the constructor, `LoadClassDLL`, `OpensAsArchive` and `GetTarType`. Any other users of the old name in the project still need a search.

A test should cover two cases. When the library is absent, `SetOwnerWindow` throws and the previously recorded owner window is unchanged. When the library is present, it returns the library's verdict and records the window. For the content checks, a real archive should report true and a non-archive file should report false.